During start-up the program waits for the forum page before it reads the settings file. Anything the user changes in that wait gets thrown away. A quick-find box they tick or untick is reset to the file's value. A favourites folder they pick is replaced by the stored one, and so it is never saved. The start-up home list can also overwrite a search the user has already begun. The user's changes should win: the box and folder stay as set, the untouched box follows the file, the choices are saved on close, and the home list still appears through the ring when nothing else has taken the tab.

Today `ApplyStoredSettings` overwrites everything it reads. It sets `favourite_dir` to the file's folder and `search_quick_find` to the file's value. It sets `sets_quick_find` only when the file was found, and writes both check boxes to match. The existing test pins this down. It ticks 快速找图选择框, sets `search_quick_find` to 1, runs start-up with a file saying 假, and expects both to be 0 afterwards. That behaviour is what I need to reverse. The start-up work can sit on the forum request for a while, and the window is live during that time. Anything the user does there is undone silently. For the folder it is worse, because the choice never reaches the file.

The fix is to have the settings read step respect choices made earlier in the same run. It skips `favourite_dir` when `favourite_dir_changed` is 1, and it skips each quick-find switch the user has already chosen. It only writes the check box property for a switch it actually sets. It still stores the file's folder in `stored_favourite_dir`, so the close probably sees a difference and writes the chosen folder out. I still need to check that the click and folder handlers set those "chosen" markers, and that they take `shared_state_lock` while doing it. Disabling the controls until the file is read would be simpler. But it would leave the user staring at a frozen window for the length of the network wait, so I prefer letting the user's actions stand.

The home list has the same flaw. `MakeTabsReady` resets the search ring and forces `search_mode` to 1 unconditionally. `LoadFirstSitePage` and `ShowHomeListFirstPage` then fill the tab without asking whether a search took it in the meantime. `SearchByKeyword` works around this locally by saving `previous_mode` and restoring it on a failed search. That approach does not generalise: it cannot stop a slower start-up from clobbering a finished search. So I want one notion of who owns the search tab. Each loader takes it and checks after every blocking step that it still holds it, bailing out quietly if not. The home list then prepares the ring and progress bar only while it holds the tab. It still marks the other two tabs loaded and starts the timer regardless. `PrefillSearchRing` and the grid fill need to report whether they completed, so the prefetch thread is only started when they did.

There are a few edge cases. The sets switch is only taken from the file when the file exists; otherwise it keeps its default, and a user choice beats both. The folder case has to work both with a stored folder and with no settings file, where the default folder would otherwise win. The switch the user did not touch must still follow the file.

For tests I need a way to act inside the wait. That means holding the "/forum" request and running a click while start-up is blocked on it, plus asserting that the action really ran. For the folder test I also need a canned answer for the folder dialog.

The first test writes a file with 假 for search and 真 for sets, ticks the search box during the wait, and checks the following. Both boxes read 1, and so do both shared switches. 搜索_下一页 is enabled while 搜索_跳页 stays disabled, showing the quick-find ring path was taken. The first picture box shows the expected home-list image. After `WindowDestroy` the file contains 值=真 under 快速找图. The second test loops over "with file" and "without file" and picks a folder during the wait. It checks `SharedFolder()`, the caption of 收藏_目录编辑框, and the stored 地址= line.